The packet link test reaches into the link's internals by reading the output evbuffer directly to find out how many bytes are still waiting to be sent. Tests and callers should be able to ask a packet link how much output it has queued through its public interface. That way the link's buffering can change without breaking the test.

Right now the QueuedOutputKeepsOrderAndTheCallerMayReuseItsBuffer test calls evbuffer_get_length(link_->output) in three places. It uses this to detect the moment the socket stops accepting data, to assert that output really is queued, and to check that everything drained at the end. That ties the test to the link's struct layout and to libevent's buffer type. If the link ever stops queueing in an evbuffer field named output, the test breaks even when behaviour is still correct. I want a small accessor on the packet link that reports queued byte count. The test then depends only on the meaning, not on the representation.

The accessor has to return exactly what evbuffer_get_length on the output buffer returns today. Otherwise the loop, which sends until queued bytes are nonzero or 100000 sends are reached, behaves differently. It must also report zero once everything has flushed. I need to declare and implement it in the link's header and source, and probably check other tests or callers for direct link_->output access that could switch over. The test's assertions on frame order and zero errors stay as they are.